A PlanError is made with a raw HTTP status number and an optional code string. Every producer has to pick its own number: the bridge's refusals, the prompt counting and the model server calls all do this, so 409, 502, 503 and 413 are scattered through the codebase and can disagree. The reply writer even has to clamp statuses that fall out of range. The goal is for each failure to say what went wrong, and for one place to decide the status and code of the reply. The plan request should also reach generation as a typed request rather than loose JSON.

Right now the model-switching path in this file builds its refusals with plan_error(status, message, code, start). A running benchmark gets 503 with no code. A failed readiness wait after a switch also gets 503. A missing adapter file gets 409 with the code "model_missing". custom_adapter_refusal carries 409 and "custom_adapter" on its own. The numbers only have meaning because each caller happens to know the convention. The old test shows that plan_error_response had to turn 0 and 1000 into 502, which means nothing stopped a producer from passing a status that makes no sense.

PlanError now holds a PlanErrorKind in place of the status and code fields. The bridge has one table that maps each kind to its status and optional code. So plan_error here drops the status and code arguments and takes a kind instead. The benchmark refusal becomes kBenchmarkRunning. The failed wait becomes kServerNotReady. The missing file becomes kModelMissing. Those are two separate 503 cases, and keeping them as separate kinds records why each happened even though they share a status. The obvious alternative is to keep the status and just add named constants for it, but that still lets out-of-range values through and leaves the code string loose from the status.

plan_with_model also has to take a prompt::PlanRequest instead of nlohmann::json, because generate_plan and count_prompt_tokens now take that type. Its caller, which parses the body, needs a look. The test should pin each kind to its status (409, 409, 502, 502, 503, 503, 413) and to its body. Only kModelMissing and kModelFixedBySettings should emit a "code". It should also check that custom_adapter_refusal still maps to 409 and "custom_adapter".